The File menu has no way to turn the open song into an audio file. Users want to export the song, played once through, to WAV or FLAC from inside the editor, with progress shown. That way they can share or master a track without a separate tool or a screen capture.

Right now TMainForm::CreateActions builds the file actions: Open File, Save, Save As and Exit. CreateMenus adds them to fileMenu, with a separator before Exit. Nothing in the UI starts a render to disk. The engine already has the pieces. RenderModule produces 16-bit stereo, and a float variant is being split out so that an export dialog can take the samples before conversion. What is missing is the entry point. I'm adding an exportAudioAct next to Save As, connected to a new ExportAudioClick slot, and putting it in the menu after saveAsAct and above the separator, so it sits with the other file-writing commands and stays apart from Exit.

The slot does the work. It returns early when no song is loaded. It suggests a .wav file named after the project, pauses any running playback because that would compete with the render, and reports whether the export finished, was cancelled or failed. The header needs the member pointer and the slot declaration. A test should check that the menu item exists and that triggering it with no song open does nothing.